The Large Files page cannot be used from the keyboard, and screen readers get little from it. The file table never takes focus, so you cannot move through files or tick one without a mouse. The filter, search field, its icon buttons and the Space Map carry no accessible names. A running scan cannot be stopped from the page. A filter or search that matches nothing leaves a blank table with no reason given. Reveal failures pass silently. Trashed files that come back through Undo are still ticked. The footer figure keeps the old colour after a theme switch.

Today `m_table` is built with `Qt::NoFocus` and `NoSelection`, so Tab skips it. The only ways to tick a file are clicking a row or tapping a treemap tile. `FileDelegate::paint` draws every cell but has no notion of a keyboard row. The header has one Rescan button wired to `AppState::scanLargeFiles`, and it shows whether or not a scan is running. `applyFilter` fills the model and treemap and hides the treemap card when nothing is kept, but the table stays on screen, empty. `revealChecked` and the double-click handler call `revealInFileManager` and ignore whether it worked.

For the table I want one tab stop. Up and Down already move the current index once the view takes focus, so I switch it to `StrongFocus` and turn off the generic focus ring with the `focusRing` property. That ring would frame the whole viewport, not the row. The delegate paints the ring itself instead. For the current row, while `focus::ringVisible` holds, each cell clips to its own rect and draws its slice of one rounded rect that spans the viewport width. Together the slices read as one ring. The viewport has to repaint when `currentChanged` fires and on focus in and out, or stale ring pieces stay behind. Space goes through an event filter on the table that calls `toggleChecked` for the current file. I only take it when no modifier other than keypad is held, so Shift+Space and the like pass through. On the first focus-in with no current index I set row 0, so the ring has somewhere to start.

Once the table can take keys and clicks, the delegate's stock `editorEvent` becomes a risk. It probably toggles check state through the model, and the page already toggles on click. Returning false from `editorEvent` leaves the page as the only place checks change, and avoids a double toggle that would cancel itself out.

For scanning I keep Rescan and add a Stop button next to it that calls `AppState::cancelLargeScan`. `sync` shows exactly one of the two, based on `largeScanRunning()`. That beats relabelling one button, because each has its own object name and a single connection. For the empty case I add a centred, word-wrapped label under the table. It names the search term if there is one, or says the current filter view is empty, or otherwise states the size threshold from `largeThresholdMB`, computed the same way as the eyebrow. The table hides whenever that label shows. Reveal goes through a small `reveal` helper that passes a failure callback and posts a notice via `m_state->notify`. A `QPointer` guards the page, since the callback may run after the page is gone.

In `moveChecked`, once the trash request returns, I compare the paths against `largeFiles()`. Any path no longer listed that is still checked gets unticked, so an Undo brings it back unticked. Files that failed to move stay listed and keep their check. Accessible names go on the filter, the search field, the Space Map and the table. The two line-edit icon buttons are told apart by the magnifier action's `associatedObjects`. The footer also listens to `Theme::changed`, since its figure is set in the mode's text colour.

Tests should pin down several things. Focusing the table selects row 0. Space toggles the current file exactly once, and a mouse click also toggles only once. Stop and Rescan swap visibility with the scan state. A search with no hits shows the no-match text naming the term and hides the table. A file moved to trash leaves the checked set.